Slot texts and other numeric fields reject numbers whose value is simply too small for a double. Typing something like 1e-400, or a decimal with hundreds of zeros after the point before its first digit, is treated as unreadable text. That is wrong: such a value is zero once rounded, and other tiny values are already accepted and rounded. Numbers too small to represent should read as zero. Numbers too large to represent must still be refused, so that a slot never silently receives a wrong value.

Right now textToNumber strips a leading plus, runs std::from_chars, and returns nullopt on any error, on unconsumed text, or on a non-finite result. On underflow, from_chars may report std::errc::result_out_of_range, so those inputs fall into the same failure as garbage or overflow. I can't tell the two cases apart from the result, because from_chars leaves value unmodified when it reports out of range. So I need to decide from the text itself whether the number is below one. Treating every out-of-range result as zero would be wrong, because that would turn 1e400 into 0 instead of rejecting it.

I'll write a small helper, isBelowOne, that works on text that has already passed isPlainDecimal. It finds the first nonzero mantissa digit. If there is none, the number is zero. Otherwise it computes that digit's power of ten: whole-part length minus its index minus one when the digit is before the point, or minus its distance past the point when it is after. It then adds the exponent. The exponent digits can be arbitrarily long, so I saturate the accumulated exponent at 1'000'000'000 to avoid overflowing a long long. That is far beyond any double range, and a mantissa long enough to matter against it is not a practical concern. A leading '.' with no whole part works, because the whole part is then empty and every nonzero digit counts as after the point. I only take the zero path when from_chars consumed the whole text. Everything else still goes to the old rejection. A minus sign is put back afterwards, so "-1e-400" probably comes out as negative zero; I should check that whole-number callers like textToWhole treat that as 0.

Tests should pin down several cases. 1e-400 and a long 0.000…1 read as 0, while 1e400 stays rejected. Exponents with more digits than a long long holds go each way: huge positive is rejected and huge negative is zero. Both "1e-400" and "-1e-400" should read as zero. A slot byte typed as a tiny value should convert to 0.